The line-numbered text editor widget sits directly in the top-level ravok namespace, but it is really part of the key-list feature. We want it placed in a namespace for that feature so that the top-level namespace stays uncluttered and ownership is clear. While touching the file, a couple of long or one-line definitions should be reflowed to match the project's formatting style.

Right now LineNumberEdit, along with its anonymous-namespace helpers such as the Gutter widget and kGutterPadding, lives in plain ravok. The widget's behaviour is fine: it disables wrapping, keeps the vertical scrollbar on, sizes the gutter from the digit count, and recolours lines through extra selections. Only its placement is off. I am moving the whole file into the nested namespace ravok::keylist using the C++17 compact nested form for both the opening and closing braces, so the anonymous namespace stays nested inside it and the helpers remain file-local. I am not adding a using-declaration or alias back into ravok, which keeps the move explicit.

Behaviour does not change. The constructor's initializer list gets wrapped onto its own line, and UpdateGutterWidth's one-line body is expanded, both purely for formatting. What else must change is the matching header, which probably declares the class in ravok and needs the same namespace. Every caller that names LineNumberEdit also needs checking, including any Qt Designer promotions or forward declarations. A build that compiles and links, plus the existing widget tests referencing the new qualified name, is enough to pin this down.